The first search of a session makes the window freeze noticeably on the first key typed. It spends that time preparing folding data that later searches find ready. This work should happen before the user types, without blocking the window, so the first keystroke answers as promptly as later ones.

Today the folding table in Folding is built lazily, one block per script the texts use, and only after the Unicode data it comes from is read in. The first search calls fold on the window's thread, so the first slice of that search pays for all of this. The moment the search field gets focus, by click or Ctrl+F, is a good early signal. The user's hand is still moving to the keys, so I can start building there. In the controller's eventFilter, a FocusIn on m_searchField kicks off Folding::prepareInBackground. That call builds every non-surrogate block of the basic plane on the global QThreadPool, guarded by std::call_once so repeated focus changes do nothing. I prefer this to building eagerly at startup, which would slow launch for sessions that never search.

The blocks are now built from another thread while fold may run on the window's thread. The table's block() probably needs to be safe under that concurrent access, and I still need to check it. The test should start the background build, fold random texts at the same time, wait for the pool, and then check every basic-plane character against the definition. A benchmark should measure the longest block on the first keystroke after focus.